The filter test for damaged MQSC replies is too loose to be useful. For most of the broken inputs it accepts either outcome, pass or fail, so it only shows that nothing crashes, not that the filter behaves sensibly. I want every damaged reply to have one defined result. A value that can still be read is used. A value that cannot be read (no value at all, or text that is not an integer for an integer attribute) counts as missing, and a missing attribute never satisfies a WHERE condition.

Today DamagedValuesAreReadAsWellAsPossible loops over a handful of broken objects and checks only that passes() returns 0 or 1. Only two inputs get an exact check: an unclosed QUEUE( followed by CURDEPTH(5), which must pass, and CURDEPTH(abc), which must not. So for inputs like CURDEPTH(99999999999999999999999) or a bare "CURDEPTH(", the filter could flip its answer and the test would still pass. The contract was never written down, and the test reflects that.

I want to state the rule in a comment and give each case exactly one expected result, using a small struct of object text plus expected return value in a single table. One EXPECT_EQ per row, tagged with the object text, gives clear failure messages. This beats appending more standalone EXPECT_EQ lines after the loop, which is how the two exact checks crept in. The rows should cover the real edge cases against the condition CURDEPTH > 1. These are: a value left unclosed before another attribute and one left unclosed at the very end (both still readable, so they pass); non-numeric text, both alone and followed by another attribute; an overflowing number that no integer holds; empty parentheses; an opening parenthesis with nothing after it; and an empty reply. The last five are treated as missing, so they fail. CURDEPTH(0) belongs in the table as a control that fails for an ordinary reason. I am dropping the quoted QUEUE('A) case, because I cannot give it one clear right answer here.

If the parser or comparison does not already behave this way for every row, the parsing in passes() needs fixing to match. I still need to look at how overflow and empty values are handled there before relying on the table.